The screenshot tool, and several lab and test programs, each carry their own copies of test scaffolding. This file has its own routine that waits for the Ethernet login dialog and fills it in, and other programs rebuild the same device-reply entry field by field. Duplicated helpers drift apart and are tedious to fix. The scaffolding should live in one shared place that every test program uses.

Today this screenshot program defines answerLogin in its anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is frmEthPass. Once it is, it stops and deletes the timer, types the user name and password into editName and editPass, and calls btnOKClick. The call site arms it just before btnConnectClick, so the modal login dialog gets answered once it opens. Other test programs probably need the same login answering. Separately, several programs assemble a TReply by hand: ParseQuad for the IP, TelnetPort 23, then UserName and Password.

I'll move the login helper into a shared header, WindowTestKit.h, as AnswerLoginOnce, and call it here with the same arguments. I'll also add a LabSim::Entry factory and use it in place of the hand-built replies. Its telnet port is a parameter, so those callers probably rely on a default of 23, which needs checking in the header. The shared login helper must keep the one-shot behaviour: it stops only once the dialog is the active modal widget, so it tolerates the dialog opening late. Whether it handles a dialog that never appears is unclear, since the timer would keep running. The check is that the "main-connected" screenshot still comes out after a successful login, and that the connect tests still pass with the factory-built entries.